The benchmark times opening, scrolling, Output and the terminal copy on big books, but it says nothing about the paths an author takes right after editing. Those paths are the pause in typing that converts the text, Show One-Chapter with keys still arriving, Find, Replace and Find Again, Go Find Again, the close question (with and without Output running), and quitting with "do not save" while a conversion runs. I want the benchmark to report, for a 20 MB book and a 100,000-chapter book, how long each of these holds the window's thread. It should also say whether a key typed before the chapter shows lands in the chapter and how long the process takes to end after the quit answer. The point is to catch stalls and lost keystrokes.

Today the benchmark builds a book of a given kind (mb, chapters, line, paragraph, output) and opens a Window1 on the stack. It measures layout and scrolling, or hands off to outputCase. The separate "term" kind runs in a child process from main. Nothing drives the window the way an author does after an edit. Recent work moves find counting into a QtConcurrent worker, cuts chapters beside the window, and makes a close drop in-flight conversions. None of that has a number here, so a regression that stalls the thread or loses keystrokes would go unnoticed.

I'll add a "paths-" kind that reuses the existing book building and opening. runCase will key the book's shape on the part after the last dash, so "paths-mb" and "quit-chapters" get the right book. The helpers:

- typeKeys sends real KeyPress/KeyRelease events to TextArea1->shown(), so the editor's own handling runs.
- caretDeep puts the caret at nine tenths of the document, at a block end, so edits land where the work is heaviest.
- held starts a StallWatch, runs the command from a zero-delay singleShot so it executes inside the event loop, and times the handler itself. It then waits up to 900 s for a done predicate and reports the longer of the handler time and the longest stall.

Each path needs a done condition that means its work has truly arrived. For the pause I reset timerconvert's mode to 0, type, and wait until benchwindow::rendered matches the typed text. For one chapter I type one key before the command and one key inside it, then check oneChapterShown and showsChapter. Afterwards I check whether the 'Z' is in TextArea1's text. A lost key is the only outcome that makes the case fail. For the finds I clear the window title and wait for "occurrences found total", since the count now arrives asynchronously. Replace and Find Again also waits for timerdofind to return to mode 0. A BenchHome::settle(300) between actions gives the thread a free moment, as between two keys, and that time is not counted.

The close question goes through Prompts in scripted mode. I'll clear it, hook setOnShow to record when the question appears, script Cancel, and call close(). The window stays, and I show it again. I'll repeat this with dopdf under way, after waiting for "page" in the title. I'll note whether Output was still running at the time and stop it afterwards.

Quitting can't be timed inside one process, because the interesting part is how long the process takes to die. So "quit-" runs in a QCoreApplication parent that starts the same binary with "quitrun-<shape>". The parent starts its clock when the child prints "closing" and reports the elapsed time once the child finishes. For this, runCase has to own the window through a unique_ptr, so quitRunCase can take it and reset it. That lets me time the close and the teardown separately. In the child I force a conversion by calling timerconvert_Action directly and script answer 1, "do not save".

main's isKind needs to accept these prefixes so that a kind isn't mistaken for a novel path. The default case list gains paths-mb 20, paths-chapters 100000, quit-mb 20 and quit-chapters 100000. Timeouts stay at 900 s, with a stderr note if a path never completes, so a hang shows as a message rather than a silent wait. The behaviour itself is pinned by unit tests elsewhere: keys going into the chapter being cut, and conversions dropped on close. This file only reports the timings and the one keystroke check.